The analytic surface waves read the solver's simulation clock. That clock now restarts at zero on a new grid and follows solver steps, so the ocean ring, detail waves and surface ripples can jump or freeze instead of following scene time. The waves should move in scene seconds, independent of the solver.

Today every analytic wave of the geometry reads o.simTime: the infinite ocean ring, applyDetailWaves, rippleSurface and the mesher params built by liquidMesherParams and foamMesherParams. simTime belongs to the solver. Grid set-up now resets it to 0 alongside clearing the RAM cache, so the surface waves would snap back whenever a simulation restarts, and they would stall during holds or cache replays. The fix is to give the object a separate waveTime in scene seconds and switch every wave consumer to it. It is a clean split, which is better than trying to keep simTime in step with scene time, since simTime must stay tied to the solver state for bakes.

The mesher parameter is renamed from simTime to time and documented as the waveTime clock. Finite-value fallback stays as it is. In this test file, the ripple pass test and the ocean-ring expected height helper set or read waveTime. That pins down that the ring's swell and the ripple offsets follow waveTime and not simTime. Where waveTime gets advanced still needs a look.